The families chart's legend rows can only be clicked with the mouse. Keyboard users cannot reach them, and screen reader users cannot trigger them, so picking a family from the legend is closed to anyone not using a pointer. A legend row that picks something should be reachable and pressable from the keyboard, and a screen reader should present it as a button. Rows that only describe should stay out of the Tab order, and a focused row needs a visible focus mark.

LegendRow is a plain QWidget today. It accepts left-button presses in mousePressEvent so that the release comes back to it, and it emits its own clicked signal when the release lands inside rect(). That means it has no keyboard activation, no button role for accessibility, and no focus handling. Adding key handling and an accessible interface by hand would copy what QAbstractButton already does. So I'll derive from QAbstractButton, drop the hand-made signal and both mouse overrides, and let the inherited clicked() serve the existing connect in FamiliesChart, which still refers to &LegendRow::clicked.

Not every legend answers a click, so the row defaults to Qt::NoFocus. A chart that acts on the click opts in with Qt::TabFocus, as FamiliesChart should do. The row paints everything itself, so it also has to draw its own focus ring. At the end of paintEvent, when hasFocus(), I'll reset the opacity to 1.0 in case it was lowered earlier and draw PE_FrameFocusRect through the style. The QMouseEvent include goes and QStyleOptionFocusRect comes in. A test should check that a row with Tab focus emits clicked on Space, that a default row never takes focus, and that the accessible role is a button.